The JPEG encoder's Huffman stage is called once per 8×8 block through a function pointer. That is six indirect calls per MCU, and each call copies the bit writer into locals and writes it back. This costs time in the hot loop. The entropy coder should handle a whole 4:2:0 MCU per call, so the writer state can stay in registers across all six blocks. The output bitstream must stay byte-for-byte identical.

Right now EncodeImage loops over kMcuBlocks after fdctQuantizeMcu. For each block it picks the luma or chroma tables and the matching dcPredictor slot, then calls kernels.encodeBlock. EncodeBlockInline copies the BitWriter into a local so it stays in registers and stores it back at the end, so that load/store happens six times per MCU. On top of that there is an indirect call the compiler can't inline. I'll make the dispatched kernel per-MCU instead. It takes all six zigzag blocks, the nonzero masks, the three DC predictors and a small struct of the four Huffman table pointers. The local writer copy moves up into the MCU wrapper, and EncodeBlockInline works on the caller's writer directly. kMcuBlocks then has to live in this header next to the function type, and the EncKernels field, the generic and AVX2 upgrade tables, and the call site all change to match.

Block order and predictor mapping must not change: four Y blocks share predictor 0 with luma tables, then Cb uses predictor 1 and Cr uses predictor 2, both with chroma tables. Overflow is still checked after each MCU as before. A test should compare the encoded output against the previous encoder on several images, including odd sizes that take the clamped-tile path and buffers small enough to overflow.